compile_source builds its list of bytecode ints by writing the list's internals and reference counts directly, with a separate path for the free-threaded interpreter. I want it built only through the interpreter's normal list and int handling, one way on every build, while long lists still let other threads run while they are filled.

Today byte_list allocates the item array with PyMem_Malloc while holding the lock. Once there are kByteListUnlockItems items or more, it writes the small-int addresses into that array without the lock. It then adds the counted references per value with Py_SET_REFCNT, after probing immortality with keeps_no_count, and attaches the array to an empty list through ob_item, allocated and Py_SET_SIZE. That depends on the list's layout and on how reference counts work, and it needs its own filled_list branch under Py_GIL_DISABLED. I will use filled_list on every build instead, as the other results do. It fills the list in slices and lets the lock go between them. Each item borrows one of the 256 cached ints, so no int is made per byte.

The constant now sets a slice size, not an unlock threshold. I will rename it to match and rewrite the header comment, dropping the old timing for writing the whole list. The huge-pages include goes away. A test should check that the list equals the bytes for an empty program, a small one, and one longer than a slice. It should also check that the references to the small ints balance once the list is freed.